Lab database files whose names contain connection-string metacharacters can't be opened reliably. A name with a semicolon, a brace, an equals sign, or leading or trailing spaces gets mangled when the path is put into the embedded connection string. The file is then missed, or another attribute such as Driver gets overridden. Any file name a user picks should reach the embedded engine unchanged and open.

Today the embedded connection string is probably built by pasting the path straight into a Driver=...;Database=... template. A path like "lab;Driver=other.db" then ends Database early and adds a second Driver. A trailing space gets trimmed by the parser, and a lone brace or "=" confuses it too. I want one helper, embeddedConnectionString(path), that quotes the value the way the parser reading it back expects: wrap it in braces and double any closing brace inside. Every call site that builds the string by hand should go through it. I'd rather quote than reject such names, because users can legitimately have them on disk. Whether connectionAttribute already unquotes braced values and keeps inner whitespace still needs a look.

The test should copy the demo database under each awkward name in a temporary directory and build the connection string. It should then pin three things: connectionAttribute returns the exact path for Database, Driver still reads "sampledesk-labdb", and labdb::EmbeddedConnection actually opens the string. That way the quoting is checked on both the parsing side and the engine side.